Chromosome-name matching, where "chr21", "CHR21" and "21" are the same chromosome, sits in the genetic-map module, so the VCF reader has to depend on the map just to compare names. The VCF reader also repeats the matching loop by hand. Messages and includes should come from common places so the tools, corvane-prepare and soon corvane-loci, report errors the same way.

Today the genetic-map header declares without_chr_prefix, which drops a leading "chr" in any case, but only when the name is longer than three characters. The VCF reader includes the map header only to reach it. choose_chromosome first looks for an exact match, then loops again comparing stripped names, and is_chromosome_record compares stripped names inline. I am moving that logic into its own chromosome-name header that offers whole questions: same_chromosome, name_among (exact name first, else the other spelling), and say_other_spelling. Each reader then asks the question rather than stripping prefixes itself. Handing the old function straight to a new header would leave the duplicated loops in place.

In this header I drop the declaration and point run_status at its new common/ location. The map reader's own messages go through print_message. Tests should check that an exact contig wins over another spelling, that "chr" matches regardless of case, and that a bare "chr" is left unchanged.